The CQ and CBR size estimates are written as nested calls on runtime-tagged values (integer, double or fixed ten-thousandths). Each formula reads poorly against the model it implements. A combination of value kinds the model never uses is only caught as a logic_error when the estimate actually runs. I want the estimate steps to read like ordinary arithmetic, with a step's operands deciding the kind and rounding of its result. Any combination the model does not define should fail to compile. Results on both extended-precision back-ends must stay exactly as they are.

Right now EstimateCq and EstimateCbr build everything from Variant values through VariantMath<B>, using the Int and Fix helpers. A line like the slope becomes M::Sub(Fix(slopeBase), M::Mul(Int(clip), Fix(clipSlopeFactor))). The kind of each intermediate result is decided at run time inside Add, Sub, Mul and Div, and any pairing they don't handle throws std::logic_error. Even the check for an excess of zero goes through CompareVariants on two Int wrappers. VobMegabytes takes a plain double, wraps it back into a Variant, multiplies by kVobFactor, then converts and rounds. The model's rules are correct, but they are hidden. A mistaken pairing shows up only when someone runs the estimate, and only on the path that reaches it.

The root of the problem is that the kind is data, not type. I'd rather have typed values over a back-end B, one fixed-point kind and one real kind. Their operators would exist only for the pairings the estimate forms: fixed plus or minus fixed, fixed plus real, fixed times int32 or real, fixed over int32, real times or over int32, and real over fixed. Then the formulas can be written almost as the model states them. Keeping Variant and overloading operators on it would still leave the checks at run time. Falling back to plain doubles would lose the ten-thousandths rounding the model depends on, for example slopePer500 being rounded, which is called out as part of the model. VariantMath should remain as a thin layer that delegates to the typed operations, so that code and tests still using Variant get identical behaviour. The Int and Fix helpers then go away from the estimate file.

The result kinds have to line up with what the Variant code produced. In CQ, slope / 500 stays fixed. The video rate is fixed over int32 times a real error factor, which gives fixed. Adding the real audio kilobytes to fixed gives fixed. The total over 1024 goes through AsDouble and then RoundToHundredths. In CBR, the stream rate is a real product of the bit-rate sum and the 2048/2018 factor. Dividing it through by 8 and by kKiloFactor stays real, as Div(kibibytes, Int(1024)).Double() did before. VobMegabytes becomes real times fixed, giving fixed, then AsDouble and rounding, the same steps as before. totalSeconds and excessBitRate become plain int32 values, and the zero check becomes an ordinary comparison.

There are traps in the conversions. A double literal must not silently become an integer operand, and a 64-bit integer must not narrow to int32. Raw Fixed4 or double values must not convert implicitly into either kind. Real and fixed values must not convert back to double without an explicit call. Values built over NativeExtended and SoftExtended must never meet in one operation. The typed subtraction and addition also have to keep the existing refusals: the checked count sums on overflow, and subtracting the minimum int64 count throwing InvalidFloatOperation. I need to look at how variant.cpp keeps that check once VariantMath no longer does it inline.

Other work follows from this. The Variant header has to include the new arithmetic header, and VariantMath's helpers (AsFixed4Count, AsDouble, QuotientAsDouble, ProductAsDouble, RoundToHundredths) have to be reimplemented on top of it. Its Add, Sub, Mul and Div should dispatch on kind to the typed operators and throw std::logic_error for anything else. The clip-0-as-1 and excess-of-1 rules stay exactly as they are.

For tests, I want compile-time assertions that each allowed pairing yields the expected type, and that every other pairing does not compile. That includes fixed times fixed, real plus real, int over fixed, fixed minus real, operands of double or int64, and mixing back-ends when both exist. The runtime Variant refusals should grow to cover fixed minus double and integer over fixed. The existing estimate result tests must pass unchanged on both back-ends.